On the share screen, every share target (from Instagram through "Others") should show its logo in its cell. Each logo should come from the app's bundled resources at 35×35. Today that is not guaranteed for every target, so some cells can show no logo or a wrongly sized one.

A KXShareCell gets its look from setCellStyle, which probably picks a name and a logo image for the given style. There is already a test that a reused cell keeps no stale name or logo after prepareForReuse. What is missing is the guarantee that every style from KXShareCellTypeInstagram to KXShareCellTypeOthers actually gets an image. The image should be the bundled asset at 35 by 35. The lookup for each style, and whether every asset is really in the bundle, still need a look. Any style without a mapping or a packaged file has to be fixed there.

I want a test that loops over the whole range of style values on one cell. For each style it asserts that the logo image exists and has size 35×35, and it streams the style number into the failure message so a failure names the style. The test calls prepareForReuse between styles, which matches how cells are recycled. That way an image left over from the previous style cannot hide a missing one. The loop depends on the style enum values being contiguous between those two ends, and I should confirm that they are.